When the reader is stopped while card tracking is ending on its own, the serial port can be closed twice. After a restart, a stop must also close the port again. Separately, a short status reply at start can make the initial card state come from bytes the reader never sent. The port should close exactly once per open, and a status reply too short to hold the card bit should be ignored.

Card tracking and the stop path can both decide to close the serial port. A stop that finds no wait mask closes the port itself, and tracking can queue the same close from its work item. The two race, so the port gets closed twice. The fix is a shared per-device claim in the device extension, set with an interlocked exchange by whoever closes first. A stop that loses the race waits on SerialClosedEvent. I prefer this to more flag checks on SerialWaitMask, which do not close the window. In Vxr_StartDevice the claim has to be reset to zero once IRP_MJ_CREATE to serial.sys succeeds, next to the KeClearEvent, or a restarted device could never close again.

Also in Vxr_StartDevice, the RDDRSP_STATUS check reads ReceiveBuffer[4] without a length check. The card bit sits in byte 4, so I require ReceivedLength of at least 5 + 1 and otherwise leave the state as it is. Tests should cover three cases: a stop racing the tracking close ends in exactly one close, a stop and a close after a restart still work, and a short status reply does not change CurrentState.